Some of the registry test sources do not match the layout the project's formatter produces. Long calls, string concatenations and argument lists are wrapped by hand, each in its own way. Because of this, running the formatter over the tests rewrites these files, and unrelated edits later pick up formatting noise. I want these tests, including the key exchange and .reg import tests, brought into the formatter's layout. Test behaviour must not change: the same cases, the same strings and the same expectations. Only the layout should differ.

In this file the `INSTANTIATE_TEST_SUITE_P` for `KeyExchange` has its arguments lined up after the opening parenthesis. The byte string in `ImportRegFile.MalformedFileChangesNothing` is split at a place chosen by hand, and so is the `ImportRegFile(...)` call inside `RefusesDeletionsAndChangesNothing`. None of these match what the formatter emits. The companion files show the same kind of drift: a nested ternary in the fixture's `SectionOf`, a trailing comment not aligned with the one below it, and long `EXPECT_EQ` and `WriteArchive` calls. So I'm treating this as one formatting pass over the test sources, not a hand edit of a single spot.

The fix is to apply the formatter's output as it is and not tune it. For the test-suite instantiation that means breaking after `INSTANTIATE_TEST_SUITE_P(` and indenting each argument by one level. The `::testing::Values` entries and the name-generator lambda stay unchanged. For the malformed-file bytes the formatter fills each line up to the limit. The break points then land in the middle of the logical .reg lines and not at the `[HKEY_CURRENT_USER\\` boundaries. That reads a little worse, but if I fought it with a comment or a manual break, the next format run would keep undoing it. For the deletion test, the whole `ImportRegFile(...)` argument fits on one continuation line after `imported =`, so that is where it goes.

The real risk is in the string concatenations. The malformed-file test checks that the error mentions "line 6", so `bytes` must stay exactly the same text. That text is the header, the key line, `Kept`, `New`, the `\Sub` key line and the bad `hex:0g` line. The pieces of literal text and the two `tree.Path()` inserts have to stay in the same order, with no `\r\n` lost or doubled. The `+` between `"\"New\"=\"x\"\r\n"` and the next `"[HKEY_CURRENT_USER\\"` literal is the same operator that was already there; it only moves. In the same way, the deletion loop must still build `REGEDIT4`, the key, `"New"`, then `line`, then a final `\r\n`. If either changes, the tests still compile but check something else.

Nothing outside formatting has to change. No headers, fixtures or helper names are touched. The other test files get the same treatment in the same pass. In the `RegFileRoundTrip` documents and the `RegFileMalformed` table, entries are repacked into fewer lines, and there I need to check that every entry is still present and still in the same order.

No new test is needed, since the behaviour is the same. The existing import, export and exchange tests are the check, and they should pass without any edit to their expectations. It's also worth running the formatter a second time over the result to confirm it leaves these files untouched. That is the point of the whole exercise.